Comparing the scene against the exported files is slow over many frames. Today each frame is posed whole, every vertex for every frame, and only then compared. A caller that wants to walk the vertices once and pose each one across several frames cannot, because the source pose exists only as a whole-frame routine. The frame-by-frame skinning needs to be reachable one vertex at a time. The result must match the whole-frame pose bit for bit, so the reported differences stay the same.

Right now poseSourceFrame does all the work inline. It builds the SSkinRows for each bone from captured.Skinning, term for term like GMatrix::PointTransform. Then, for each vertex, it sums transformPoint over the bindings whose Bone is not negative, weighting each one, and divides by the total. When the total is zero it falls back to the MeshMotion of the vertex's node, or to the rest position if that node has none. The difference check needs this same arithmetic, but driven by its own vertex loop over a block of frames. So I will split it into three parts: a per-frame skin (the rows plus a pointer back to the captured frame), an inline function that poses one vertex, and a separate, out-of-line function for the unskinned fallback. poseSourceFrame then just loops over these. Copying the arithmetic into the caller would risk drift. Keeping a single definition keeps the results identical by construction. The model side (poseModel) gets the same split.

The per-vertex function stays in the header and inline, because the caller calls it in a hot loop. The fallback goes out of line, because it needs the MeshMotion lookup and Point3. The skin holds a raw pointer to the captured frame, so the caller has to keep that frame alive while it uses the skin. One edge case is a total of exactly zero, or only negative bones, which must still take the fallback. A test should check that poseSourceFrame gives bit-for-bit the same positions as before across frames, including unskinned vertices and vertices whose nodes have mesh motion.